Every voice bus that carries a generator's mono output is put back to its default at the start of each voice, even though the oscillator that writes it first usually sets every frame itself. That clearing pass runs for every voice bus and every voice, and most of it is wasted. The analog oscillator's single-copy render should be able to write the default plus its samples straight over whatever the previous voice left, with the sums exactly as before. No stale sample may ever be heard, and a bus that does not defer its clearing should behave as it does today.

In renderOne the oscillator asks outputBusA for a mono pointer through wantWriteMono(&out, false), then clips n to the bus cycle length (and the input bus's, in a cross mode), and playCopy hands that to runSamples. There every sample does out[j] += sample, and the correction stretch inside the inner do-loop does out[j] += level * y. That assumes the bus already holds its default, and the bus's prepCycle supplies it by restoring the mono stretch the last voice wrote. When a bus defers its clearing, the stretch is only marked stale, so a plain add would land on old samples.

The bus offers wantOverwriteMono(&out, &base, n) for this. The writer promises to set at least frames [0, n) and gets a base to write onto. Over a stale stretch inside those frames, base is the default block. Otherwise base is out itself and the write is the same add as before. So runSamples changes from accumulating to out[j] = base[j] + x everywhere it writes: in the main per-sample store and in the correction loop. When base equals out this is still out[j] += x, so the arithmetic and the sums are unchanged. Only the source of the addend moves.

The frame count matters. The overwrite promise covers [0, n), so I clip n against both cycle lengths first and only then ask the bus, passing the final n. I also have to be sure runSamples really sets every one of those n frames. The loop writes each j up to n in one of the two stores, and I should check that no early exit leaves a tail unwritten. If the bus refuses, renderOne returns false as it does now.

playCopy gets base as a trailing parameter that defaults to nullptr and falls back to out. Its other callers, probably renderCopiesTogether or the unison path, then keep adding into the bus without any change. runCopies stays additive for now. Only the single-copy path moves over, and the header comments on runSamples and playCopy need to describe the base. Other writers of these buses, such as the panner's shareMono and splitMono, already have the same treatment, and any writer that still uses wantWriteMono relies on the bus putting the default back first.

A test should render one voice that leaves a nonzero stretch on a deferred bus. The next voice's single-copy render in each of plain, cross-FM and cross-AM mode must then produce exactly the same output as with the deferral off. It should also cover a correction stretch that falls inside the render, and a shorter input-bus cycle that clips n. Finally, two copies writing one non-deferred bus must still sum.